A UI definition that uses a scrollbar, a scrollable region, a spinner, a slider or a gallery cannot be built today. The widget factory knows only the earlier set of types: windows, groups, layouts, splitters, buttons, menus, radio buttons, edit lines, check boxes and labels. A description that names one of these five types finds no constructor for it, and those classes have no class defaults registered either. All five should be creatable from a definition, with their class defaults in place, just like the widgets already supported. Benchmarks and real screens need them.

The factory keeps a constexpr table, WIDGET_CONSTRUCTORS, that maps each UIWidgetType to a function that returns a BaseWidget. FindWidgetConstructor looks up a type in that table, so any type that has no row there cannot be built. Most rows point at MakeControl<W>, which calls W(name, parent). LayoutWidget has its own small function. The scrollbar, scrollable region, spinner, slider and gallery types have no rows at all. Their class defaults are not registered either: the defaults table in the registration file only holds TODO comments for them.

Scrollbar, spinner, slider and gallery probably each have a (name, parent) constructor, so MakeControl<W> can build them with no extra code. ScrollableRegionWidget looks different. Its constructor takes the widget type, the name, a class-defaults set and the parent, probably because other widgets build regions with their own defaults. So it gets its own maker, MakeScrollableRegion. That maker passes UI_WIDGET_TYPE_SCROLLABLE_REGION and GetClassDefaults("ScrollableRegionWidget"), so the string key has to match the registration row exactly. A second constructor could also have done the job, but a dedicated maker leaves the class alone and matches how MakeLayout already sits in the table. Both the factory and the registration file need includes for the new headers. GalleryWidget and ScrollableRegionWidget are under Containers and the other three are under Controls.

In the defaults table I add a row for each of the five and trim the TODO comments so they list only what is still missing. I keep each new row where its old comment was, because the table seems to be ordered by how its rows depend on each other. Since MakeScrollableRegion calls GetClassDefaults("ScrollableRegionWidget") when it builds the widget, that row must be registered before any widget of that type is built. I should also check that the tier numbers in the comments still make sense. The benchmark helpers now take their screen size from the OpenGL frame's window size, and the test renderer records textured quads, which the new widgets probably draw.

A test should build each of the five types by name from a definition. It should check that each comes back with the right type and with its class defaults applied. It should also check that a scrollable region built through the factory finds the defaults stored under its key.